Two test fixtures, Plans and BenchmarkDomains, each carry the same setup code. Both make a temporary directory, put the recording solver in it, and delete it after the test. The duplicated copies can drift apart, so the temp-dir-plus-recorder setup should live in one shared place that both fixtures use.

Right now Plans::SetUp calls mkdtemp on a "/tmp/vorlax-plans-XXXXXX" template and asserts it is not null. It then sets root, puts the recorder at root / "record-solver", and calls writeRecorder. TearDown runs remove_all on root. BenchmarkDomains has the same code with a different template prefix, followed by its manifest reading. I'm moving this into a base fixture in the testing-support header, next to writeRecorder, and that header now needs gtest. The base owns root and recorder, so both fixtures stop declaring their own copies. Both were already protected members, and vorlax() and prepare() can keep using them unchanged.

Plans has nothing to add to the setup, so it drops its SetUp, its TearDown and its members and simply inherits from the base. BenchmarkDomains still needs its own SetUp. It calls the base SetUp first and returns if HasFatalFailure() is true, because ASSERT_NE in the base only returns from the base function and would otherwise let the manifest reading run without a valid root. One side effect is that the temp directories now share a single prefix. The existing tests should pass without any changes, which shows the refactor keeps behaviour the same.